The unit tests do not compile cleanly. A few spots put a gtest assertion as the bare body of an `if`. One string literal contains a `??/` sequence, which a compiler can read as a trigraph. Both draw warnings from common compilers. The tests should build without these warnings, so a warnings-as-errors build can pass and real warnings stay visible. Test behaviour must not change.

In the spectrum tests there are two spots where `EXPECT_EQ` or `EXPECT_NEAR` is the unbraced body of an `if`: the last-compression-factor check and the per-band density check. The chirp test has one more, the `q > 1` peak check. gtest's assertion macros expand into their own `if`/`else`, and the `<<` message is streamed onto that hidden statement. Compilers therefore see an ambiguous dangling `else` and suggest explicit braces. The logic is correct today, so the fix is only braces around those assertion bodies. The nearby `if (i > 0) sum += ...` stays as it is, because a plain statement does not expand to an `if`.

The protocol test has a limit-notation case written as "Gain ??/??". There `??/` is the trigraph for a backslash, which draws a trigraph warning and could change the literal where trigraphs are enabled. Writing the question marks as `?\?` keeps the intended text while breaking the sequence. The expected lo0/hi0 result is unchanged. I'll rebuild with warnings enabled and confirm that every test still passes exactly as before.